Captioned codes in a list repeat the same captions over and over: a product name, a site. Today every caption is laid out from scratch each time, with its text measured again for each image. Identical captions at the same band size should reuse their earlier layout, so large batches run faster with unchanged output.

Right now CaptionPainter::Lay returns a CaptionLayout by value. When there is a stack, it calls LayOutCaption with a measuring lambda over stack_->Measure, so every repeated caption pays the full layout cost again. The layout depends only on the text, the width and the band height. That makes a map keyed on those three a natural fit. I'll build the key as the width and band height followed by the UTF-8 text, and keep the layouts in an unordered_map member. Lay will then return a const reference. For the no-stack case it needs a member empty layout, none_, to refer to.

The reference is only valid until the next call, because clearing the map invalidates it, and the comment has to say so. I'll bound the map at 4096 entries and clear it outright when full. A real LRU isn't worth it for a list whose captions mostly repeat. Callers that keep the result across calls still need a look. A test should check that a repeated caption gives the same layout as a fresh one.